Every header sits in one flat include namespace, so an include like "ListRules.h" gives no hint whether it is a generic utility, phone-number logic, core, or CLI code. Sources should include headers by their layer (base, phone, core, cli) so dependencies between areas show and stay checkable.

Right now this cli source includes DedupeCommand.h, InputFile.h, LineStream.h, ListOutput.h, ListRules.h, PhoneNumberReader.h, Progress.h, RegistryMatch.h and TypeFilter.h by bare name. Nothing in those lines says which layer owns each header. Reading the file, I cannot tell that it reaches into phone logic and a base line reader as well as other cli pieces. The headers are being grouped under base/, phone/, core/ and cli/ directories. Once that happens, bare names probably stop resolving, so the includes here have to carry the directory prefix.

I prefix each include by its owning layer. LineStream goes under base, the command, input, output and progress headers under cli, and ListRules, PhoneNumberReader, RegistryMatch and TypeFilter under phone. Then I re-sort them alphabetically, which groups them by layer. The code in the kelvane::cli namespace itself does not change. The same prefixing applies to every other source, and in some of them StatusText helpers become countText and excerpt from base/Wording.h. The build's include paths probably also need a look so that only the root is searched. A clean build is the real test. Any include still unprefixed should fail to resolve instead of matching quietly.